In the stress run, the misbehaving UDP players flood the UDP page faster than the page can drain its socket. The kernel queue fills up, and a good peer's datagram either waits behind a huge backlog or gets dropped. Then its 250 ms echo wait expires and the run logs retransmits and failures. These say nothing about the page itself and are worse on slow or instrumented builds. The flood should stay at the page's own pace, with only a short queue in front of good peers, and the good peer's echo wait should scale with the run's slowdown.

Right now RunBadUdpPlayer sends datagrams and naps 1 ms after every eight of them. The comment says this is "a few thousand a second per player". That rate is fixed and ignores how fast the page actually reads. Several bad players together can push the receive queue of the page's socket far ahead. RunGoodUdpPeer then waits a flat 250 ms for its echo, and on a slowed build even a moderate backlog outlasts that, so we count retransmits or failures that reflect kernel queueing rather than the page. I want the flood to test the page's handling of junk, not the kernel's drop policy.

What I need is backpressure based on the real queue depth. The obvious answer is lowering the send rate or lengthening the nap, but any fixed pacing is wrong on one machine or another. Instead, I'll read /proc/net/udp and find the socket bound to 127.0.0.1 on ctx.ports.udpPage. The local address there is hex, little-endian IP plus an uppercase four-digit port. The fifth field holds tx_queue:rx_queue, and the rx_queue part, also hex, is the value I want. If the file can't be opened or the entry is missing, the helper returns -1. In that case the wait simply doesn't happen and pacing falls back to the old nap.

After each 1 ms nap, the player keeps napping while the queue holds more than 256 KiB. It stops after 5000 iterations so a stuck page can't hang the player, and it stops early if ctx.Over(). Separately, the good peer's echo limit becomes 250 ms times ctx.slowdown, matching other slowdown-scaled waits. A test should check that good-peer retransmits stay low under the bad-UDP flood, and that the run still finishes when /proc/net/udp is unavailable.